Exact searches are only held to their brute force on ordinary inputs: k of 1, 7 and past the table's count, and a handful of finite limits. Nobody checks what happens when a table or query has NaN or infinite components, when k is zero or negative, or when the limit is NaN. The comparison also takes the brute force's own answers as the truth. That brute force runs on the same result sets as the searches, so a fault in those sets would go unnoticed. I want every exact search checked against an independent ranking of scores on all of these inputs. The rules should be that a NaN score is never taken and that an infinite score never beats the brute force's start.

Today the test's first_difference asks the brute force for its count + 3 nearest and builds the limits from that list. It then hands off to the library's first_difference in the search module, which compares the search with the brute force question by question. Both sides go through NearestOne, NearestK and WithinLimit, so the check proves agreement but not correctness. If those sets mishandle a NaN score, both sides mishandle it the same way and the test passes.

The sets do mishandle such input now. NearestOne::add takes any location while best_ is still kNoWinner, so the first offer wins even when its score is NaN, or is no nearer than the start. NearestK never filters NaN, so a NaN can be inserted while the set is not yet full. A k of 0 or less reports the farthest score as its reach, so a search can prune nothing although nothing can be taken. WithinLimit with a NaN limit reports NaN as its reach, and probably no search can prove any location lies strictly beyond it. So the results-set header gets nearest_score, NearestK drops NaN scores and reports nearest_score when k is 0, and WithinLimit reports nearest_score for a NaN limit. NearestOne loses its kNoWinner clause, so it takes only what ranks strictly before its start.

For the tests, I want the truth computed apart from the sets. reference::ranked_by(brute.id(), table, queries, q) should rank the brute force's scores on its own; I expect it scores every location and sorts them outside the sets. A reference::first_difference then compares the search's answers with that ranking and with the brute force. This comparison is test machinery, so it moves out of the search module into reference_scores.h. The library's first_difference, its declaration and the list_difference helper go, along with the <string> and <cstdio> includes. The search fuzzer also called the library's version, so it needs a look and probably has to switch to the new header. Because the table is now needed to rank, both existing catalogue tests pass it through.

The questions asked widen to k = -1 and 0 alongside 1, 7 and count + 3, and NaN joins the limits. The derived limits stay as before: 0, 2, the 5th nearest's score and the one just nearer, and the farthest score.

A new test builds tables straight from raw components, with doubles for S2Point and rounded floats for the float vector, so NaN and infinities reach the searches unchanged. It uses three tables. The first has eight copies of one place, the first of them with a NaN x, followed by 242 copies of the pole. Those copies should make the S2 index a tree, with the NaN member in a leaf beside a real copy. The second mixes infinite and NaN points with 300 uniform ones. The third holds only infinite points. The queries are the place itself, NaN ones, infinite ones and an ordinary point. Every exact, built search of the matching form must agree with the reference on all of them.

The test also pins two answers on the S2 index directly. Querying the copied place must give {1, 0.0}: the NaN member is never taken, nor mistaken for its leaf-mate. A NaN query must give {kNoWinner, inf}. The result-set tests should cover reach and empty takes for k of 0 and -1, and NaN scores refused in either order, whether offered first or later.